The Typeahead and Bell menu commands each write out their own inline 0/1 flip, even though the main frame already has a `toggle` helper that does exactly that. Because the helper is a member function, the lambdas that capture only the settings cannot call it. Both commands should go through one shared toggle so the flip logic lives in one place.

Right now `CMainFrame::toggle(int&)` is a private member that sets a setting to 0 if it is nonzero and to 1 otherwise. It touches no frame state. The Typeahead and Bell bindings in `bindCommands` do not use it. Their lambdas capture only `[&s]`, so each repeats `s.x = s.x ? 0 : 1`. To call a member they would need to capture `this` as well. The simpler route is to move `toggle` into the file's anonymous namespace as a free function and delete the declaration from the class header. Then the lambdas can call `toggle(s.typeahead)` and `toggle(s.bell)` with their current captures.

Any nonzero value still becomes 0, and 0 becomes 1, so the behaviour stays the same. The check predicates still test `!= 0`. Other callers of the member `toggle`, if there are any, need a look, but they would probably still compile because the free function is visible in this file. A test should confirm that invoking each command flips the setting both ways and that the checked state follows it.